The HiLog format translation passes the format's length modifier straight through to snprintf, even when it has read a different type from the arguments. Odd or hostile formats such as "%Ld", "%lc" or "%zs" then make snprintf read something other than what was actually taken. Huge written or starred widths and precisions such as "%99999999d" also pad a single line to megabytes. Every conversion should format exactly the argument it consumed, and field sizes should stay bounded. I also want a test-only entry point, formatWithSampleArguments, that formats any format text with sample values so the translation can be fuzzed.

Today parseConversion gathers everything into one spec string: "%", flags, width, precision, then the length modifier and the conversion letter. appendConversion picks a va_arg type from the length and letter and hands that same spec to snprintf. The two choices are made separately, so they can disagree. With "%Ld" the switch falls through to va_arg int, but snprintf is told "L" and expects something wider. With "%lc" we take a long and snprintf expects a wint_t. With "%hhf" or "%zs" snprintf gets a length it has no defined meaning for with that letter. Width and precision digits are copied with no limit. Starred values go to snprintf exactly as the caller passed them.

The fix I want is to keep the length and the letter out of spec. The length that reaches snprintf should be whatever matches the type actually consumed. So emit takes the length string alongside the value and builds spec + length + letter on the spot. For the integer letters, "ll", "q" and "L" all read long long and become "ll". "l", "j", "z" and "t" map to themselves. "hh" and "h" read a promoted int and keep their modifier, so the truncation still happens. 'c' gets its own case: it always reads an int and uses no length. Floating letters use "L" only for long double. 's', 'p' and 'n' never pass a length. The other option, rejecting conversions whose length doesn't fit the letter, is worse here. The caller has already put arguments on the stack, and dropping a conversion would shift every later argument. Normalizing keeps argument consumption predictable.

For field sizes, I allow at most four digits for a written width or precision. Anything longer makes parseConversion return pos, the same as any conversion it doesn't recognise. Starred values are clamped instead, because the argument has to be consumed either way. Width goes to -9999..9999, and a negative width still means left-justify. Precision goes to -1..9999, since any negative precision already means "as if omitted", so -1 covers them all. While I'm in the flag loop, I'll check for '\0' before calling strchr. strchr matches the terminator, so the current order only works because of the second test.

To fuzz this without building va_lists, I'll make appendConversion and formatHiLog templates over an argument source with a next<T>() method. VaListArguments wraps the real va_list by reference, so OH_LOG_Print and formatForTest behave as before. SampleArguments returns "text" for const char*, nullptr for other pointers, and 42 for everything else. I need to add <algorithm> for std::clamp and <type_traits> for the if constexpr checks, and declare formatWithSampleArguments in the header. The header comment should list the sample values.

For edge cases, a private conversion still consumes its argument and prints "<private>". Starred arguments are read before the value, as before. "%n" still takes a pointer and never writes through it. I need to check how formatHiLog outputs text when parseConversion returns pos, so I know exactly what an over-long width turns into.

Tests should pin down a few things. "%Ld" with a long long prints the full value. "%lc" prints the character from an int. A five-digit width is not treated as a field width. "%*d" given a huge width produces no more than 9999 columns, and a huge negative width left-justifies within the same bound. "%.*s" with a negative precision prints the whole string. Finally, formatWithSampleArguments should run over arbitrary and random format strings and always return without fault.